The simulated Gatel 2015 unit can only make its link fault hit the first packets it takes. Tests need a unit that answers some packets normally, such as its description or address, and only then goes silent. Without that, they cannot check how a command behaves when a unit stops answering partway through.

Right now SetLinkFault stores a fault and a count, and TakeLinkFault returns that fault on the very next packet a direct link takes. A count of -1 means the fault never wears off. So a NoAnswer fault always swallows the first request, which on USB is the description (command 28) that tells the unit's address. Since the commands now stop with one "Zařízení neodpovídá" box when the address is not told, the old door test that counted on losing only the first value request cannot be built. It would need a fault that starts after one packet.

I'll add a defaulted `after` parameter, so existing callers keep today's behaviour. TakeLinkFault returns None and counts `after` down while it is positive, and only then starts spending `times`. Setting None clears `after` as well as `times`, so no leftover delay carries into a later fault. Tests should check that with NoAnswer, 1, 1 the description is answered, the next request is lost, and Retry still opens the door.